A watch row's decimals are always a fixed count, so unless I set them myself the value is shown to whatever the default count is. A float reading 62.5 or a register scaled by 0.1 can lose its fraction, and choosing a count by hand either cuts digits or pads with zeros and binary noise. I want decimals to be optional. With none given, a value that can have a fraction should show exactly as far as it goes, with no rounding noise from scaling. With decimals given, the value should show that many places, and there should be a way to tell that digits were dropped.

Today `Row::decimals` is a plain count, and `Decode` formats the scaled value to that many places. The existing tests get their whole-number texts, such as the largest float written out as 340282346638528859811704183484516925440, only because of that fixed count. Once decimals become a `std::optional<int>` that defaults to none, those tests have to say `decimals = 0` outright to keep what they check. The type-and-order test and the big-float check in the infinities test both need that.

With no decimals, the obvious route is to print the double's shortest round-trip digits, and that is wrong twice over. A float widened to double gives 0.1f as 0.10000000149011612, and 3 × 0.1 gives 0.30000000000000004. A generous fixed default such as six places is no better: it pads 62.5 with zeros and still cuts the fixed-point 1/65536, whose exact value is 0.0000152587890625. My plan is to build the number from the digits the inputs actually carry. For f32 that is the float's own shortest digits. For fixed it is the exact binary fraction, which always ends. For integers it is the integer itself. Scale and offset contribute their shortest decimal digits too. I then round the double result to the places those digits allow and strip trailing zeros. That gives 0.1f × 3 as 0.3, 0.1f × 10 as 1, 29810 × 0.01 − 273.15 as 24.95, and 62.5 + 0.05 as 62.55. A scale of 1/3 carries its full sixteen digits, so a raw 1 gives 0.3333333333333333 and a raw 3 gives 1. Large or tiny floats keep exponent form, such as 1e+20 and 3.4028235e+38, because that is the float they are.

Given decimals mean exactly that many places: 0.1 at 2 places is 0.10, and 7 at 2 places is 7.00. Separately, I want a full text that is the same whatever the decimals, plus a `rounded` flag that is set only when the given places drop digits of the full text. So 62.5 at 0 places is 62 and rounded, while 62.5 at 2 places is 62.50 and not rounded. The fixed value −1.75 at 1 place is −1.8. The test pins 62.5 at 0 places to 62, so an exact half has to go that way.

A few edge cases need care. Negative zero, whether from a float or from scaling 0 by −0.1, shows as 0. NaN and the infinities show as nan and −inf even after a negative scale, and the unit is left off them. Hex and bit types keep their own text and do take the unit. Integer types whose scale and offset can make no fraction, such as 215 × 10 − 40, show plainly. Deciding whether a row can have a fraction probably belongs in a helper like `HasFraction`, which depends on the type and the scaling and never on the decimals.

The same rules have to reach the other consumers, so I will expose `NumberText` and `FullText` from a row and a raw value, and `Decode` will fill `number`, `full` and `rounded` from them. The watch table's Decimals cell should read "auto" for none, and its spin box needs a step below 0 that means none. The CLI's text line, JSON and record output all need a look so they follow the same rules, with JSON and the record never rounding.

The decode test should walk a table of type, registers, scale, offset and decimals. For each case it checks the number, the full text, the rounded flag, and that `NumberText` and `FullText` agree with what `Decode` produced. It also checks that the text is the number plus " bar" exactly when the value is finite or the type shows bits.